The controller emulator cannot yet imitate a controller that answers a read with a different parameter than the one asked for. Because of that, the link's handling of such mismatched replies cannot be exercised against the emulator. It should become a fault kind, named `other`, that can be set by ADDR:KIND like the rest.

This file holds the emulator's usage text and `faultListText`, which prints the set of faults taken for each address. Today both cover silent, nak, bcc, short, long, delay=MS and garbage. A new `otherParameter` flag in `Faults`, parsed from the word "other", also has to show up in both places. Otherwise the help never mentions it, and the 'qt570-emu: faults #K' line leaves it out even when it is active. For the help I say plainly which parameter comes back, SP for PV and PV for the rest, because that is how the bus swaps the mnemonic. Someone reading it then knows what reply to expect.

In the kinds table I add one `{f.otherParameter, "other"}` entry after garbage. This follows the existing pattern and keeps the order the same as the usage text. A test should check that a faults file containing ADDR:other is echoed back with "other" in the list. It should also check that reading PV under this fault yields the link's other-parameter reason.